Several public member names in the batch and renaming code are misspelled. These include arrProccesedWithWarning on the name builder and the run state, arrProccesedWithhError, sourseFolderSelected and ouptputFolderPathName. They are awkward to read and to search for, and easy to mistype when calling them. The names should be spelled correctly everywhere they are used, with no change in behaviour.

In this header, OutputNameBuilder exposes a public vector arrProccesedWithWarning, and the comment on updatedPathWithSelectedSetting names it with the same misspelling. The vector collects renaming warnings with status 10 and 11. The batch coordinator clears this vector once before the loop and slices it around each call to updatedPathWithSelectedSetting. BatchRunState carries an identically misspelled copy, plus arrProccesedWithhError with a doubled "h". The renaming options use sourseFolderSelected and ouptputFolderPathName. There is no underlying fault. The spelling just makes the code harder to grep and invites typos.

I'll rename the members outright instead of keeping aliases. These are plain data members, so an alias would mean a reference member or a duplicate field, and that only keeps the typo alive. The compiler will flag every stale use. That covers the coordinator's before/after slice, handleResult, errorsSummaryText, the benchmark's printout and request setup, getOutputFileRenamingSetting, recordWarnings and the name-builder tests. The comment needs updating too. The existing tests already check the warning count, status and message, so once they are renamed and passing they confirm that behaviour is unchanged.